Two installer UI tests each carry their own copy of the same loop: it waits for the wizard's progress page to show an enabled Cancel button and no Next button, then presses Cancel. The copies have already drifted. One answers the upgrade question while it waits and the other does not, and they sleep for different intervals. I want one shared way to do this step so every test behaves the same.

The copy in InstallerWindow.CancelWhileCopyingRollsTheInstallBack defines a shownButton lambda. It then polls every 10ms for up to 20s until a visible, enabled Cancel shows and no visible Next is present, and posts BM_CLICK to that Cancel. It answers the question window itself, before the loop. The NothingLost copy is the same loop with a 30s timeout and a 5ms sleep, and it also clicks Yes on any InstallQuestion window on each pass. I will move this into a single helper in the test support namespace. It takes the run, the wizard and a timeout that defaults to 30s, returns false if Cancel never shows, and posts the click itself. I will use the fuller NothingLost form, which answers the question on every pass, as the shared behaviour.

For the InstallerWindow test, I will keep its 20s by passing it explicitly. That test answers its question before the loop, so the extra check should probably just find no InstallQuestion window and do nothing. That still needs a look, but it should not change the test. The tests should still hit the Notice1 window afterwards, which shows the click landed on the progress page.